The map-axis code and the ordinary axis code each carry their own copy of several small pieces of logic: how much room the ticks take on the label side, drawing the axis line from its start point, and drawing one axis element in its own colour before switching back. The copies match today but can drift apart, so a fix made in one place silently misses the others. The logic should be shared so that map axes and plain axes stay consistent.

In this file, labxmp works out the label line position. It starts from the base coordinate plus label_dist, then adds the major tick length when ticks sit on the label side (tick_pos 0), or half of it when they are centred (tick_pos 2), and only when ticks is positive. daxmap draws the axis line inline with lineqq: rightwards for axis 1 and upwards for axis 2, with the endpoint clamped through clamp_to_int. A file-local in_colour template wraps each element in its colour. The same three pieces also appear in the plain axis drawing, in labelx and in the setgrf room code. There they are written out again, sometimes with a different return type or clamp helper. That is the duplication to remove.

I put tick_room(ticks, tick_pos) next to settic, because it reads the major length that settic has already signed. axis_line and the in_colour template go into the axis drawing header, so every caller uses one version. In this file the local in_colour goes away and the arithmetic collapses to one expression. p stays a long long, so base plus label_dist plus tick room keeps the same widening as before. The line lambda still checks line_on first, which keeps the map_special guard local to map axes. The other callers also need updating: labelx, daxis/namex, and the room code, which has to drop its own tick_room and include the header.

Tests should check that label positions on map axes are unchanged for tick_pos 0, 1 and 2, with ticks both zero and positive, including the halving of a negative signed length. They should also check that the axis line endpoints are still clamped for extreme len.